Importing large inputs uses more memory than it needs to. Several batches per input are held ahead of the work that consumes them. Batches from the first pass over the inputs stay allocated, or stay held by the allocator, while the second pass runs. Peak resident memory therefore climbs well past what one pass actually needs, and big imports can fail on modest machines. I want peak memory brought down without changing the imported output or any error messages. The two near-identical routines that decode a trade's conditions should also stop duplicating each other, so future fixes land in one place.

The importer makes two passes. First it calls `scan` on each input to count rows, learn condition coding and collect market makers. Then the second pass merges events. Converter threads (`kConverters`, two of them) read each input's batches ahead of the bookkeeping. `kConvertedAhead` lets three converted batches per input sit ready ahead of whoever takes them. The Parquet reader reads 64K-row batches and keeps `kBatchesAhead` of them queued. Multiply these across every input and the number of batches alive at once is large, and each batch is wide.

I see two separate sources of waste. The first is plain depth and size. Three ready batches per input is more than the pipeline needs to keep the consumer fed, so I'll drop `kConvertedAhead` to two. I'll also halve Parquet batches to 32K rows. Smaller batches cost a little more per-batch overhead, but they cut the cost of every queued slot. The second source is retention. In `scan`, the work item is handed back to the readers once its rows are processed, but it still holds its `work.batch`. An idle item then pins a whole batch until it gets refilled. Resetting the batch at the end of each iteration means a returned item owns nothing.

Even after the batches are freed, Arrow's default memory pool probably keeps the released pages for reuse rather than giving them back. The first pass's footprint would then just carry over into the second. After the `scan` loop I'll call `arrow::default_memory_pool()->ReleaseUnused()`, so the merge starts from a smaller resident set. I considered calling it more often, per batch, but that would fight the allocator's reuse in the hot loop. The single boundary between passes is the point where a large amount of memory is known to be dead. The cost of the call depends on the pool backend, which I still want to look at, but once per run is cheap either way.

Separately, `conditions` and `known_conditions` repeat the same skeleton. Both fill `out` with `kNoCondition`, return early when the cell is absent, walk the tokens from `condition_texts`, and try `code_number` first. They differ only in what happens around a number and how a name is resolved. `conditions` tracks `condition_codes_` and fails on mixed numbers and text unless a `--conditions` table is given. `known_conditions` only looks names up and fails with "unknown condition". I'll pull the skeleton into a file-local template taking two callables: one run on a numeric token before it is stored, one that turns a name into a code. A template rather than `std::function` keeps the calls inlinable in this per-row path.

The refactor must keep the ordering exact. In `conditions`, the mixed-coding check and the update of `condition_codes_` happen before the number is stored, and for names the check precedes `condition_names_.code`. `cells.fail` probably throws, so returning `*code` after a failed lookup is no worse than before. `known_conditions` stays `const`: its number callback does nothing, and its name callback only uses `find`.

For tests, I'd pin the three condition error messages unchanged: number after text, text after number, and an unknown name. I'd also check that a `--conditions` table still allows mixing. On the memory side, the output of an import whose Parquet input spans several 32K-row batches should be identical to before, so batch boundaries can't change merged results. Checking an empty or single-batch input also guards the reset and release paths.